The qpdf-based encryption tests set up a security handler from a scanned encrypted file in two places, each with the same copy of the setup steps. The two copies can drift apart. One shared way to do this setup is wanted, so both places stay consistent.

Right now the fixture setup in QpdfEncryptedTest and the EncryptWithQpdf helper do the same thing. Each builds a TPDFEncryption record from the result of ScanEncryption, marks DictionaryPresent and Extracted true, copies the dictionary object number, and fills the values through TakeEncryptValues. Each then passes the record to SetEncryption and, if an /ID item was found, to SetFileID. The comment describes this as the same setup the document does from its trailer. I'll put that sequence in one inline helper in the testing header, next to ScanEncryption and QpdfFileKey. It takes the ScannedEncryption and the handler by reference.

Both callers already return early or assert before they dereference a scan that did not succeed, so the helper can take the scan result directly and does not need to handle an empty optional. The branch for a missing ID stays as it is. I'm not changing behaviour, so the existing parameterised qpdf cases are enough to show that both paths still set up the handler the same way. The test file also needs a using-declaration for the new helper.